The loop that reads exactly n bytes from a stream and keeps going after short reads is copied by hand into several places, including read_at here, read_exactly elsewhere and a local read_fully in the output file's comparison code. I want one shared stream helper instead, with unchanged behaviour at every caller.

Today read_at seeks to the offset and then runs its own loop: it calls stream_read until n bytes have arrived, and it returns false on any read that gives zero or less. read_exactly runs the same loop, and OutputFile has a private read_fully that breaks out of the loop and returns the count it got. I am putting one function next to stream_close, called stream_read_fully. It returns the number of bytes read, which is short of n only at the end of the stream or on a failure. I am choosing a count over a bool because compare_with_existing needs the count. It sorts a short read into Unreadable or Different by comparing a and b, and its one-byte probe for growth checks the result against zero.

The helper takes n as std::uint64_t and adds up in that type. read_at and read_exactly become a comparison of that count with n, so zero or a negative read still gives false, as before. The anonymous read_fully in OutputFile goes away. A test should pin down a stream that returns short chunks and a stream that ends early. For n of 0 it should expect a return of 0 without any call to stream_read.